Spell checking splits text into words by the text cursor's own word rules, and those rules do not suit dictionaries. "isn't" is split at the apostrophe, so each half is looked up alone and can be flagged wrongly. Punctuation the cursor does not treat as a separator, such as an em dash or "¿", is kept inside the word, so "teh—wrold" and "¿teh" reach the dictionary as single words. Every spelling check should go by one word rule instead. An apostrophe between two letters should stay inside the word, and every other punctuation or symbol character should separate words.

Today WordWalk gives each character of a paragraph one of three kinds. White space is Space, the cursor's fixed separator list in isWordSeparator is Separator, and everything else is Other. It works out the kind of every character as soon as it enters a block. The main window still mixes in QTextCursor's WordUnderCursor, StartOfWord and EndOfWord moves, through wordUnder, charactersBeforeWord and characterAfterWord, and it calls isWordSeparator directly in atWordEnd. So two slightly different word rules are in play, and neither one keeps "isn't" whole or splits at an em dash.

I want WordWalk to be the one rule every check uses. The classification goes into a public static kindAt(text, i), and the cursor's list becomes the private isCursorSeparator. In kindAt, ' and U+2019 count as Other when the code points on both sides are letters, and as Separator otherwise. Any other character that QChar::isPunct or isSymbol matches is a Separator. This has to work on code points, not UTF-16 units, so a letter outside the BMP next to an apostrophe still counts, and a lone surrogate must not read past the string. I also need static at, previousWord and nextWord so the main window can stop calling cursor word moves and instead select between wordStart and wordEnd. That is why Kind becomes public.

Working out kinds for the whole paragraph up front gets more expensive now, because each character may need a code point lookup and a letter check. The checks after an edit also look at only a few words of what may be a long paragraph. So I fill kinds with notKnown when entering a block and work each one out on first use, which means the vector must be mutable. For the same reason, restart lets one walk cover many short stretches of one paragraph while reading its text once. restart also has to accept from equal to documentEnd, so that a walk from the very end starts with the word that ends there.

The tests can no longer compare raw cursor stops, because the cursor follows the old rule. Instead, the cursor walks a copy of the text in which an apostrophe between letters becomes a letter and every other punctuation or symbol becomes a full stop, and the words are read from the original text. The tests should cover "isn't", the curly apostrophe, an apostrophe at the start or end of a word, "teh—wrold", "¿teh", apostrophes next to surrogate pairs, and a position at the document end.